The AVX2 routine that turns a pixel rectangle on its side (transposing 8-column by 16-row blocks into the buffer at `t` with stride `tw`) is slower than it should be in its common case, where the block is full. Each full block recomputes a row address per loaded row and sits inside a general per-block path built for partial edge blocks, so the eight vectors may not stay in registers. The full-block path should be as tight as possible. Output must stay bit-identical for every rectangle, including ragged right and bottom edges.

Today `TurnOnSideAvx2` walks 32-column bands, then 16-row steps, then 8-column steps, and calls one always-inline lambda, `block(x, y)`. That lambda works out `cols` and `rows` with `std::min` and branches on full versus partial twice, once for the load and once for the store. On the full path it loads each of the eight `__m256i` values with `TwoLanes(src.Row(y + i) + x, src.Row(y + 8 + i) + x)`. That is sixteen `Row` calls per block, each probably a multiply by the stride. On the partial path it copies the block into a zeroed `alignas(32)` 16×8 buffer, transposes, and writes back `rows` elements for each of `cols` columns. Because both paths share one body, the compiler has to keep the stack buffer and the `r[8]` array for either case. That likely stops `r` from living purely in registers on the hot path.

My plan is to split the two cases. A small `whole` lambda takes a start pointer and an output pointer, captures only `ss = src.stride` and `tw` by value, and addresses row `i` as `s + i * ss`. The unrolled loop makes those offsets constants times a loop-invariant stride, so there is no per-row `Row` call. It loads, runs `Transpose8x8`, and does the eight unaligned stores. A separate `edge` lambda keeps the buffer logic. I leave it not forced inline, so its stack array stays out of the hot loop's frame. I thought about hoisting only `src.Row` and keeping one body. That would still mix the buffer into the hot path, so I prefer the split.

The loop hoists everything it can. `bandEnd` is computed once per band. `rows` and `s = src.Row(y)` are computed once per 16-row step. Only `cols` is computed per 8-column step. The full-block condition stays exactly `cols == 8 && rows == 16`, and the output address stays `t + (x - c0) * tw + (y - r0)` on both paths. `edge` still takes `x, y` and reads through `src.Row(y + i)`, so partial blocks behave as they did. I need `ss` to be in `uint16_t` elements, matching how `Row` indexes. I should check `PixelView` to confirm `stride` is in elements and not in bytes. If it is in bytes, the pointer arithmetic in `whole` is wrong. I also keep `ss` as `int64_t` so `(8 + i) * ss` cannot overflow on large images.

Edge cases to think through: rectangles narrower than 8 columns or shorter than 16 rows, where every block goes to `edge`. A right edge that falls mid-band. A single pixel (`c0 == c1`, `r0 == r1`). Widths that are exact multiples of 8 but not 32. The band stepping and the `x <= bandEnd` bound match the old `std::min(c1, band + 31)`, so block coverage does not change. Nothing outside this function should need changes, since the signature is the same.

A test should compare the output against a plain scalar transpose. Run it over a grid of rectangle sizes and offsets, with `c0` and `r0` not aligned to 8 or 16, with heights 1, 15, 16, 17 and 33 and widths 1, 7, 8, 31, 32 and 33. Use a source stride larger than the width. It should also fill `t` with a sentinel and check that cells outside each block's `rows` × `cols` footprint are not touched, so the partial stores stay within bounds.